Loading a large file while word wrap is on is slower and uses more memory than it should. Every line is first stored as a plain row, and only then is the whole buffer wrapped into a second set of rows that grows as it goes. Switching word wrap on for a big document also grows its row list repeatedly. Loading with wrap on should cost about the same as wrapping once, with no full unwrapped copy in between. The resulting rows must be exactly the same whether wrap was on before loading or switched on afterwards.

Today LoadText counts the lines, reserves that many rows, and copies each line into a row with flags 0, replacing any NULs with spaces. It then calls FinishLoad, which probably wraps through WrapAll and rescans. WrapAll reserves the old row count plus an eighth and pushes the cut pieces one by one. A text with many long lines produces far more rows than that guess, so the vector reallocates and moves rows several times. While that happens the unwrapped rows and the growing wrapped rows are both alive. For a big file with wrap on, that means a full unwrapped copy of the text, then a second copy built through repeated growth.

For loading, I want to wrap straight from the source text when wordWrap_ is on and the owner is not loading. I make two passes with ForEachLine. The first pass measures each line, runs CutLine only when the display width reaches WrapByte, and records the result compactly: one uint32 per line holding the cut count times two plus the rest-row bit, and a flat array of cut ends. Zero means the line is one whole row. That gives the exact row total, so I can reserve once. The second pass fills the rows from slices of the text without cutting again. I could store full TLineCuts per line, but that costs far more memory than two small integer arrays. Routing through WrapAll would bring back the unwrapped copy I am trying to avoid. The uint32 offsets limit a single line to about 4 GB, which I accept.

WrapAll already has its rows, so there I count first and then fill into an exactly reserved vector. Keeping cuts between the passes would mean handling joined lines as well. Instead I let the fill pass cut again, which is simpler. Multi-row lines are joined into one reused buffer while counting. Two small helpers, LineRowCount and AppendWrapped, keep the counting and filling logic in one place. Cutting twice is only acceptable if CutLine is cheap. So I also speed it up: GetCellClasses writes through a pointer into a buffer sized once, a Reset overload on TEditorAttributeArray takes the class buffer by swap, and MoveTo adds up bytes in a single scan instead of stepping with Next.

There are several edge cases. NUL replacement has to happen before cutting in both passes, or the cuts would not match the text being sliced. I route every line through a small helper that hands back a view, using a reused clean buffer only when a NUL is present. The row flags have to match WrapAll exactly. A line with no cuts becomes one whole row. If there are cuts and no rest row, the last piece takes raLineBreak. If there is a rest row, it takes raLineBreak. When the text does not end with a break, the last row still becomes raEof. In WrapAll, a final raWrapped attribute still maps to raEof.

FinishLoad goes away here, so I call RescanRows directly. I still need to confirm that FinishLoad did nothing else besides wrapping and rescanning. When word wrap is on but the owner is loading, I keep the plain path and call WrapAll afterwards. WrapAll returns early while the owner is loading, so wrapping is still left until later in that case.

The test should generate random texts from pieces that stress the cutter: spaces, tabs, CRLF and LF, double-byte characters, closing punctuation, and long runs of a single letter. It should vary tab width, wrap byte, and the leading, word-break and follow-return-mark options. It should then check three things. Loading with wrap on gives the same rows as loading first and switching wrap on. Switching wrap off gives back the original lines. Switching wrap on again gives the same rows once more.